Two test helpers that build altered copies of the demo genes, WithInvalidRecords and WithoutLineages, each carry their own copy of the same loop. That loop splits the text into records at each line that starts with '>', counts the records from one, and glues the edited records back together. Only the per-record edit differs between them. I want that splitting and counting in one place, so the next helper that alters the genes doesn't paste the loop a third time and the two copies can't drift apart. The output of both helpers must stay exactly as it is.

Right now WithInvalidRecords and WithoutLineages each walk the gene text themselves. A record runs from its start to just past the newline before the next "\n>", or to the end of the text. The record counter goes up before any edit, so the first record is number 1. Each edited entry is then appended to the result. The edits are different. One puts in a 'Z', an over-long blank count, a title-only record and a blanks-only record at multiples of 97, 131, 151 and 173. The other cuts the tab-led lineage from the title, except at every fifth record from the 70th on.

I'll pull the walk out into EditRecords(genes, edit). The edit is a std::function that gets the entry by reference plus its 1-based ordinal. I'm taking a callback instead of returning a list of records, because each caller only changes one record in place and needs its ordinal. A callback also keeps the existing order: split, increment, edit, append. The counter has to be incremented before the call, so the ordinals stay 1-based. Otherwise every modulo test and the `record < 70` bound would move by one. Taking std::function means the file needs <functional>, which I still have to check is included. The old header comment stays on WithInvalidRecords. EditRecords gets a short comment of its own.

This is only a refactor, so the tests that use these helpers should give the same results as before. The important thing to confirm is that the output stays byte-for-byte the same. That includes the last record with no trailing "\n>", and entries that grow during the edit, since appending to an entry must not change where the next split happens.